The tray menu has a "show bar" entry that does nothing, and the main window's headline links and show-bar button cannot reliably bring up or close the ticker bar. The app needs to own a single ticker bar that these places can show, hide and close. When the main window is brought up from the tray, it should take over from a bar that is showing. When the program ends, the bar should close along with the other windows.

The app header already declares ShowTickerBar, ShowTickerBarAt and CloseTickerBar for the main window. But the app keeps no pointer to a bar, so other code such as the tray icon cannot get at it. What I need is one owned bar, made lazily, the same way the pop-up notice works with GetPopupFrame and popupFrame. So I add a tickerBar member and a GetTickerBar accessor that creates the bar hidden, with its ticker running, when there is none. I keep the three existing calls and document them: showing makes the bar if needed, applies the stored settings and returns whether there is one, and closing does nothing when no bar exists. I use a raw pointer that the bar clears itself when it closes. A shared owner would not fit wx top-level windows, which destroy themselves. The bar's own code has to null the pointer on close; I still need to check that in the TickerBar implementation.

Other pieces have to change too. TrayIcon binds ID_TRAY_SHOW_BAR and hides a shown bar before it raises the main window. Closing the main window must also close the bar. Tests should pin down several things:
- The tray menu item shows the bar without touching the main window.
- A tray click hides the bar and brings up the main window.
- The nagl://3/ and nagl://4/ links show and close the bar, and closing when there is no bar is harmless.
- Every path that closes the main window leaves tickerBar null.